Asking for music again while a cross-fade is still running gives the wrong result. If the game switches from one track to another and, within that second, asks for the original track again or asks for silence, the track that was waiting still starts once the old one has faded out. Stopping the music outright also leaves that waiting track held. The music heard after a cross-fade should be whatever was asked for last: the original track, another track, or silence.

Today musicPlay starts a cross-fade when a different name is requested while g_current is playing and the requested mode includes a fade-in or timed fade. It loads the new track into g_queued and sets g_current on a timed fade-out; the queued track starts when that fade ends. The name test compares only against g_current->name. So a request for the current name during a cross-fade falls into the "same track" branch and leaves g_queued in place, and the other track still plays afterwards. musicFadeOut and musicStop never touch g_queued either. The first lets the queued track start after the fade-out, and the second leaves it loaded. The path that releases g_current without a cross-fade also leaves any queued track behind.

I'll put the release of the waiting track into one small helper and call it wherever the queue has to go: in musicFadeOut, in musicStop, and before releasing g_current on the non-cross-fade path. In musicPlay, while g_queued is set, I treat a request for the current name as a new request rather than a no-op. The outgoing track keeps fading, and a fresh copy of that name replaces the queued one. Trying to revive the fading track instead would mean reversing a timed fade partway, which is messier. Calling sndPlay on g_current again restarts its fade, so it must fall from its present level rather than jump back up. The level-aware fade start in sndFadeTo is meant to cover that.

Tests should check three sequences inside a cross-fade. Level, then menu, then level again should end on the level track. Menu, then level, then menu again should end on the menu track. Menu, then level, then silence should end silent. In each case nothing should be left queued afterwards.